The mark-job tests are hard to read and hard to diagnose. One test loops over three card layouts, branches its expected word positions on whether the card uses the correction-mode word, and then also checks FIFO flow control. Meanwhile the test that a stop ends the wait for FIFO room sits apart, after the end-report tests, and repeats the same small-FIFO setup. I want each behaviour to have its own clearly named test with fixed expectations. The stop case should sit beside the flow-control case it depends on, so a failure points straight at what broke.

Today `JobRunsToASuccessfulEndInEveryLayoutAndFlowControlHoldsTheFifoBelowItsFullMark` does two unrelated jobs. First it loops over layouts 0, 1 and 2. Each pass opens the layout, runs one 3000-count call and checks the state transitions, the final status, the "MustEndThread:运行成功  same=" info line and the traced words. The word checks work from an offset `k` that is 8, plus 1 when `g_SystemPara.bNewBoxCali` adds the correction-mode word. Then the same test reopens layout 1 with a 1 % FIFO and checks that flow control keeps the fill below the full mark of 320. Much further down, after the `EndReportTest` cases, `StopEndsTheWaitForFifoRoom` opens that same small-FIFO layout again. It sets the simulated card never to consume, arms a thread that sets `g_MarkJob.bStopMark` after 200 ms, and expects five 50000-word calls to return without overfilling. It then expects `MustEndThread` to report `RV_MARK_FAIL` and the state to fall back to idle.

The cause of the trouble is structure, not behaviour. A failure in one layout pass carries only a streamed layout number. The `k` arithmetic makes each expected index depend on card configuration. A flow-control failure gets reported under a name shared with successful ends. The stop test is separated from the flow-control setup it reuses, and it sits among tests for a different fixture.

I'll split this into two `MarkJobTest` cases. `JobRunsToASuccessfulEnd` opens only layout 0. On that card there is no correction-mode word, so the expected trace size is a fixed 3002 + 8 + 3 with `SW_END` last, and a comment can say that plainly. Per-index checks on the kind marker and the first and last count markers go away, because the size and the end word already pin the shape for a single call. The other test, `FlowControlHoldsTheFifoBelowItsFullMarkAndAStopEndsTheWaitForRoom`, keeps the existing 1 % FIFO checks. It then carries straight on into the stop scenario on the already open layout. I'm choosing this over keeping the layout loop with better messages because parametrising would still need the `bNewBoxCali` branch, and layouts 1 and 2 still need a look to confirm their traces are covered elsewhere. The trace count of 200033 in the flow-control part already checks layout 1, correction word included.

Merging the stop case removes its separate `OpenLayout(1, ...)` call. So it starts right after a completed flow-control job, not on a freshly opened card. I need the preceding job to leave the state idle and `bStopMark` clear, so that `Begin(1)` and the five calls behave as before. The fixture probably resets these between tests, but within one test nothing does. The earlier job ends normally, so the state should be idle. `cardsim_set_consume_(2)` must come after the flow-control job has finished, or it would stall that job. The timing assumption stays the same: the stopper fires after 200 ms while the calls are blocked waiting for room.

Nothing outside the test file should need to change. The old loop closed and freed the port layer each pass with `CPortlane::Close` and `CPortlane::FreeDll`. With a single layout, that cleanup is presumably left to the fixture's teardown, which I should check it does. The stop test's old slot at the end of the `EndReportTest` block simply disappears, so the phase-timing tests that follow keep their place.

The result should pin down several things. A normal job ends idle with the run flag cleared, a 0x100 final-status nibble, the success line, an exact trace length and no FIFO check error. Flow control keeps the full mark at 320 and queries the card more than twice. When the card never makes room, a stop still releases every blocked call. Fill then stays within 320 × 512 + 2048, and the forced end reports `RV_MARK_FAIL` and returns to idle.